Several tests hand-roll their own "wait until something is true or a deadline passes" loops. Each one computes its own deadline, sleep interval and exit condition, and they differ slightly. The Xvfb startup wait in the preview end-to-end test is one of them. The waiting should work the same way across the suite and be easy to read.

In PlaysOnAnXDisplayToo, the code starts Xvfb and then spins. It sets a deadline of Clock::now() plus 30 seconds and sleeps 20 ms between checks. The loop ends when the socket file exists, when xvfb stops running, or when the deadline passes. After that, an ASSERT_TRUE checks that the socket exists. The same pattern turns up elsewhere with small variations. There is a file-local WaitUntil template in the content-server test, EndChild's waitpid loop, and the loading window's timer loop. I'm collecting all of these into one shared helper, testing_support::PollUntil. It takes a condition, a limit, an optional interval, and optionally a per-tick action.

Here I keep the same semantics. The condition is "socket exists or Xvfb is no longer running", with a 30 s limit and a 20 ms interval. I deliberately ignore PollUntil's result. A dead Xvfb or a timeout should both fall through to the existing ASSERT_TRUE on the socket, so that assertion stays the real check. The new header include is needed. Clock and the thread includes might now be unused in this file, so that is worth checking. The test itself keeps pinning down that the X socket appears before the preview run starts.